The events journal keeps appending progress records against the events file it read or wrote at startup, even after another file has taken that file's place while the program runs (an export into the same path, for example). At the next start those records are passed over, because they belong to a file that is no longer there, so the progress is lost without a word. The journal should refuse to record once the file on disk is no longer the one it journals against, so that the whole table gets written instead.

Today EventsJournal takes a base whenever Replay reads a whole events file or FileWritten records a whole write. It keeps the fingerprint, the base time and the row serials in file order. Record then only checks m_base and m_failed. Nothing in the journal looks at the events file again, so if something else writes a different file at that path, Record keeps returning true and appends records whose row positions refer to the old file. At the next start those records do not match the file, and the progress is dropped. The constructor also throws the events file path away after deriving the journal name from it, so the journal cannot look at the file at all.

I'll keep the events path and capture a cheap stamp of the file when the base is set: its size and last write time, following links. The base is set in two places that differ only in the first row, so I'll fold them into one SetBase. Record compares a fresh stamp against the stored one, and returns false when the stamp is missing or differs. It does this once per call, not once per row. Hashing the file on every record would be costly, so the stamp is the better fit. If the stamp cannot be read when the base is set, recording stays off until the next whole write. Forget must clear the stamp too. A replacement with the same size and the same write time would slip past the check. I accept that.

The test reads the file through one journal, saves a shorter table over it, and expects Record to return false. It then puts back the stored bytes for the cases that follow. Some unrelated tests also need to run where symlinks and fifos are unavailable.